The journey tests only check runs where the registry can be written. They cannot show what the program does for a user who has no rights to write its settings key. We need a test helper that makes a key unwritable for the current user, and puts it back afterwards, so those failure paths can be tested end to end.

The registry fixture can already set and delete values and trees, but it has nothing that makes a key refuse writes. Running a whole test as an unprivileged account would be heavy. The lighter way is to give the key's DACL a deny entry for CURRENT_USER covering KEY_SET_VALUE and KEY_CREATE_SUB_KEY, and undo it when the test ends. I'll make this an RAII class, non-copyable, so the original access list always comes back. It reads the DACL with GetNamedSecurityInfoW, merges in the deny entry with SetEntriesInAclW, and applies the result with SetNamedSecurityInfoW. That means callers pass the security-function object name, such as "MACHINE\\SOFTWARE\\...", rather than an HKEY plus a path.

Each step can fail. The constructor records success in applied_ and exposes it, so a test can bail out instead of asserting on a key that is still writable. The destructor restores the DACL only if the change was applied, and it always frees the saved security descriptor. The merged ACL is freed straight away. A test should check that writes under the key really fail while the guard is alive and succeed again after it goes.